The batch Robot and FloatingRobot objects in the Python bindings expose inverse and forward dynamics, but not the whole-robot quantities that the C++ classes now compute. Python users cannot get the centre of mass, its velocity and Jacobian, momentum and the centroidal momentum matrix, kinetic and potential energy, the derivatives of inverse and forward dynamics, or the inverse mass matrix. Without them they cannot do balance control, centroidal planning or gradient-based optimisation from Python. These ten methods should be callable from Python on both the fixed-base and the floating-base batch objects, each with its docstring.

Today the two method tables, robot_batch_methods and floating_batch_methods, end with inverse_dynamics and forward_dynamics. robot_batch_methods also has solve_ik. Each dynamics entry wraps a templated function, instantiated for Robot or FloatingRobot, in VORMEK_FASTCALL and pairs it with a doc string from the doc namespace. The C++ classes now declare center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, momentum, centroidal_momentum_matrix, kinetic_energy, potential_energy, inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse. The floating class visibly gains the last three. None of these methods can be reached from Python, because nothing in the tables points at them.

I follow the existing pattern and do not write per-class wrappers. I assume the templated binding functions will sit in two new headers: centroidal.hpp for the centre of mass, momentum and energy functions, and derivatives.hpp for the dynamics derivatives and mass_matrix_inverse. I include both next to docs.hpp and methods.hpp. Each template is instantiated twice, once per class, the same way forward_dynamics<Robot> and forward_dynamics<FloatingRobot> are now. This keeps argument parsing and batching in one place, so the two robot types cannot drift apart. The new entries go after forward_dynamics. In robot_batch_methods they go before solve_ik, which stays last, and the nullptr sentinel still ends both tables.

The templates must cope with the differences between the two classes. The floating versions take a BaseState first. Their derivative blocks are (n + 6)² values, taken with respect to the base turn, the base shift and the joints, not n × n. The derivative functions write three buffers each: dq, dv and tau for inverse dynamics, and dq, dv and inverse for forward dynamics. So the Python side has to return three arrays sized by the class. momentum returns a Twist and the energies return a double, while the other functions fill spans. The header comment says matrices are stored column by column. The derivative blocks are row-major, so the binding has to lay out the numpy arrays to match. A robot without mass gives NaN for the centre of mass, and this should reach Python unchanged rather than raise an error. The floating-base declarations I have in mind show only the derivative and inverse-mass methods. I still need to check that FloatingRobot really declares center_of_mass and the rest of the centroidal set, or the floating instantiations will fail to compile.

Other work follows. docs.hpp needs every doc::robot_* and doc::floating_* string I reference. The type stubs, if the project keeps any, need the new signatures. The line lengths of my entries are uneven, so a formatting pass may be needed.

Tests should check, for both robot types, that each method exists and returns the right shapes: 3, 3 and 3·n for the centre of mass functions, 6 and 6·n for momentum and the centroidal momentum matrix, scalars for the energies, and n × n or (n + 6)² for the derivative blocks. They should also check values against the C++ results or finite differences: that momentum equals the centroidal momentum matrix times q̇, that the Jacobian times q̇ equals the centre of mass velocity, and that mass_matrix_inverse times mass_matrix gives the identity. A massless robot should return NaN.